The loop that pulls whole request bodies out of the framer, reports damaged framing to stderr and skips it, is written out twice: once in feed and once in takeDuringLaunch. The two copies can drift apart. I want a single place that owns this, so both readers behave the same on bad framing. The header's comments also point at the wrong file for stack and variables.

Right now feed and takeDuringLaunch each run the same loop. They call framer.Next and stop on None. On Error they send "korrun: " plus the error to output on stderr and continue. Otherwise they act on the body. If one copy changes, say in how errors are reported, the reader used during a launch could treat damaged input differently from the normal one. I'll add a private member, nextBody, that keeps calling Next until it gets a complete body or None. It reports and skips each Error on the way and returns true only when it has a body. Both callers then become a plain for loop over nextBody.

I clear the body at the top of each pass so a failed read leaves nothing behind. Something to check is whether Next appends to body or overwrites it. The declaration goes next to feed in Impl, and the section comment moves to dap_frames.cpp. A test should feed a damaged frame followed by a good request, both during a launch and outside one. It should check that one stderr message is emitted and that the good request is still handled.